The definition of `FdStreamBuf::seekoff` has its full signature on one line that is longer than the line width the rest of the file follows. It should be wrapped to fit the project's formatting, so that formatter checks pass and the file reads consistently. Behaviour must not change.

The `seekoff` definition puts the return type, qualified name and all three parameters on one line. That line runs past the width the surrounding code seems to respect, and a formatter pass or style check would probably flag it. The fix is purely cosmetic. I break after the `dir` parameter and align the unnamed `std::ios_base::openmode` under the opening parenthesis. That matches the continuation style a clang-format-like tool would produce, rather than, say, moving the return type onto its own line, which nothing else here does.

The body stays as it is: the `whence` mapping from `seekdir` to `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, the `lseek` call on `fd_`, and returning `pos_type(off_type(-1))` on failure. The `whence` line is also long, and other long lines elsewhere in the file may still need a look. No test is needed beyond confirming the file compiles and the existing seek tests still pass.